In the AWG channel panel, a tab with no signal can end up turned into a file record. It happens when that tab is activated right after a tab whose signal is a file: the file selector still shows the previous tab's file, and the empty tab takes it on. An empty tab must stay empty and keep its "Сигнал не выбран" text. The file tab must not be disturbed.

As I understand the current flow, switching tabs in the AWG canvas refreshes the shared file ring, and some handler then writes the ring's content into the newly active SignalTableAWG entry. The sequence is: tab S1 is made a file signal (type kTypeWfe) through CH_AWG_TypeSignalAWG and CH_AWG_TYPE_SignalAWG_AWG, then tab S2 is added with kTypeNone. Picking S1 and then S2 leaves the ring showing the editor file, and S2 is probably rewritten into a file record. The likely cause is that the ring-to-record sync runs on tab activation without checking the record's type. I still need to find the exact callback. I'd rather fix this by guarding on the record's existing type, so activation only updates the UI from the record and never writes the ring back into a kTypeNone entry. Clearing the ring on every switch would be the other option, but it would also affect tabs that legitimately show a file.

The test pins down the exact sequence: S2 is kTypeNone after creation and still kTypeNone after picking S1 then S2. S1 stays kTypeWfe, so the guard does not break file tabs. S2's sheet shows "Сигнал не выбран" in GrafSig_TEXT_PANEL. Checking that text catches a UI-only regression even when the type happens to survive.